The TestDatabase class header does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and one trailing comment has two spaces before it. These spots would be rewritten by an automated formatter run. The header should be brought in line so that formatting checks pass and later diffs stay clean.

The class declares its public and private sections with the specifiers at column zero. The project's formatter probably wants them indented by two spaces, with members at four. The m_cluster member also carries its "PostgreSQL" comment after two spaces. The m_dir line below it uses a single space. That inconsistency is exactly what a formatter pass flags. Nothing about behaviour is wrong; the issue is purely layout noise against the configured style.

I'll match what the formatter would produce rather than hand-tune alignment. That means indenting the specifiers by two spaces and using a single space before trailing comments. Aligning comments into a column instead would break again the next time the formatter runs. There is no semantic change here: members, constructors and the CopyOf tag stay as they are. No test needs to pin anything. A formatting check over the header is probably the right guard. Other headers likely need the same treatment, and I should look at them with the same rules.